When a batch copies many files that end up with the same name, every file probes the numbered names again from (1). If another program saves a file under a name just found free, the copy probably fails and the batch stops. Numbering should continue where it left off, and a name taken meanwhile should simply move the copy on to the next number.

Today GetUniquePath knows only the file system. It checks whether target exists, then tries "stem（n）.ext" from n = 1 upward until FileExists says no. CopyFileTo passes that result straight to CopyNoReplace. With hundreds of same-named copies, the probing grows with every file. Nothing is remembered between files. A name that another program takes after the check becomes an error for the whole batch rather than a step to the next number. I give GetUniquePath a batch-wide TakenNames instead of only adding a retry loop. A retry loop alone would still start at (1) every time.

A name counts as free only when the batch does not know it and the file system confirms it. Names found taken are remembered, and each target keeps its next number. The counter becomes an int checked against the int16_t maximum before the candidate is built, so the limit stays 32767 without overflowing. In CopyFileTo, a NameTakenError where a file now exists records that name and retries. A folder of that name still rethrows. Callers and tests must pass a TakenNames. CounterStopsAt32767 needs a fresh one for each call, because a remembered next number would otherwise skip ahead.